When a spherical clip is exported with gravity levelling on, frames that fall between gravity samples are not levelled. Only frames carrying their own sample are rotated, so the horizon flickers between levelled and unlevelled across the exported video. Every frame for which levelling applies should be levelled, using the last gravity direction known up to that frame. Frames before any gravity is known stay unlevelled. The levelling logic should also be testable without a GPU.

At present, prepare_picture levels a spherical pane only inside `if (gravity_at(local))`. That branch updates state.level, resolves the levelling decision, and sets the rotation. When gravity_at returns nothing, the pane gets no levelling at all, even though state.level.previous still holds the last direction. The damped level state already remembers that direction, so I can rotate kGravityDown onto normalised(*level.previous) for frames without a sample. I will move this into a small pure function next to the other export-placement helpers, declared in the header with the level_rotation include. It takes the level state, the local time, the optional gravity and whether levelling is decided. It returns an optional rotation.

Order matters in that function. A sample has to feed level.update even when levelling is not decided, so the damped state keeps following gravity. Only after that does the decision gate the result. prepare_picture then computes the decision up front and calls the helper. The test drives a LevelState through three cases. The first is a sample followed by sample-less frames, which must all keep the same down direction. The second is no gravity known yet, which gives nullopt. The third is a sample on an undecided frame, which stays unlevelled but still feeds the state, so the next sample-less frame is levelled. In each case the test checks that rotate(rotation, kGravityDown) matches the normalised tilt to within 1e-9.